Opening a file for reading and opening one for appending each repeat the same logic. Both pass non-blocking and close-on-exec flags, both check that the path is a regular file, and both close the descriptor and fail if it is not. Keeping two copies means they can drift apart. I want one shared implementation for both methods, with the externally visible behaviour left exactly as it is.

Right now `RawFile::OpenForReading` and `RawFile::OpenForAppending` each do the same steps on their own. Each calls `open` with `O_NONBLOCK | O_CLOEXEC` on top of its mode flags, then runs `fstat`, refuses anything where `S_ISREG` is false, closes the descriptor on refusal, and stores it in `m_handle` on success. The reading path also reports `st_size` through its out-parameter. The only real differences are the access flags and whether the size is wanted. I'll move this into a file-local helper in an anonymous namespace. It takes the caller's flags, adds `O_NONBLOCK | O_CLOEXEC`, always passes mode 0666, and returns the descriptor or -1. The mode argument is ignored when `O_CREAT` is absent, so the read path is unaffected. I'm returning the descriptor instead of writing `m_handle` inside the helper so it stays a plain free function and not another member.

Each caller assigns the result to `m_handle` and returns whether it is not -1. That is slightly different from today: on failure `m_handle` now becomes -1 where before it was left untouched. I still need to check that the destructor and the other members treat -1 as "no handle". I also need to check that nothing relies on a failed open keeping an earlier handle, because that handle would now be overwritten and leak. The append path passes a dummy size that it then ignores. The FIFO comment moves onto the helper. Tests should confirm that both methods still refuse a FIFO without blocking and refuse a directory. They should also confirm that appending creates a missing file, and that reading returns the correct size.